The monitor's displays are read-only today. The channel activity view shows bars and shades the tuned channel, but the only interaction is a right-click. The tuned channel appears as a text label that cannot be used to pick a channel. The volume can be changed only with a slider. The audio and spectrum scopes show no values under the cursor, and the activity threshold used in automatic streaming mode is invisible on the activity display. The goal is to tune by picking on the activity view or choosing from a channel list, set markers from the view, see and drag the threshold line, type a volume, and read the level at the cursor on each scope.

The window class builds the activity panel from plain TmyScope instances. EvChannelActivity scales RawLevels and ActiveLevels into the 0..1 range over a 150 dB span and pushes them as two bar sets. ShowTunedChannel formats "channel - frequency" into ChannelLabel and shades the tuned bar with SetLabel. Mouse handling on the activity view is just OnActivityMouseDown and OnActivityRButtonUp, which use ActivityChannelAt(x) to turn a pixel into a channel. The audio and spectrum scopes are also plain TmyScope, and volume is shown through VolumeLabel next to VolumeBar. None of this has picks, cursor read-outs or a draggable threshold, so the requested behaviour needs a different scope type and a wider set of handlers.

I will make the activity view an ActivityScope and the audio and spectrum scopes TmyScopeZoomed. The zoomed scope comes with pick events carrying an int64_t x and keys. Once picks give me the channel directly, ActivityChannelAt is no longer needed. I would rather drop it than keep two ways of mapping pixels to channels. The right-button handler becomes OnActivityPick, which tunes the channel, and ShowMarkerMenu(x), which offers markers. Resize handlers for all three scopes let me recompute the peak windows from the visible width. The wiring for that lives in the source file, where TmyScopePeakWindow sets AudioPeakWindow and SpectrumPeakWindow after StartServices learns the bin counts. ActivityPeakWindow is atomic because the activity thread reads it.

The threshold line is drawn as trace 2 in automatic mode. ThresholdLine holds two atomic floats so the activity thread can read what the GUI thread writes, and ApplyReceiverSettings seeds both from the stored activity threshold. Dragging goes through mouse down, move and up. IsOnThresholdLine decides whether a press grabs the line, ThresholdFromY converts the pointer position to dBm, and DragThresholdTo updates the line and the ThresholdEdit on the streaming page, which keeps the edit as the single place the value is committed from. DragY and Dragging track the gesture. In manual mode there is no line, and the kMsgManualChanged handler clears the traces so a stale line does not linger until the next block. PickedChannel is atomic for the same cross-thread reason, because EvChannelActivity calls LibScopePeakAt with it after DrawActivity to produce the read-out.

ChannelLabel becomes a Tmy_ComboBox named ChannelList. FillChannelList is called at the end of RebuildTunableChannels so the list always matches TunableChannels. ShowTunedChannel selects the matching entry with OnChange temporarily detached, so the Manager echoing its tuned channel does not trigger another tune. A channel that is not in the list leaves everything unchanged. OnChannelSelect tunes when the user chooses. MarkTunedChannel takes over the shaded band. VolumeLabel becomes a Tmy_IntEdit named VolumeEdit with an OnVolumeEdit handler, and it has to stay in sync with VolumeBar in both directions.

Edge cases I need to handle: picks outside 1..count, a threshold drag past the scale's ends, which needs clamping in ThresholdFromY, and the first activity block before any pick, where PickedChannel is 0. The forward declarations for TmyScopeZoomed, ActivityScope and Tmy_IntEdit go into the header.

Tests are screen-shot based. Bars are now several pixels wide, so FindBars has to report the middle of each run of columns rather than its first column. Active bars should be found once each, and the tallest bar's column should be centred. The mute button also moves to a new location in the layout, at 876, 203. Tests should pin down that picking a bar tunes that channel, that the list follows the tuned channel, and that switching to manual mode removes the threshold line.